Several table readers (dimension styles, layers, text styles, blocks) each open their counted section the same way: seek, read a uint32 count, and report a diagnostic if it fails. The copies should be unified so they behave the same and fixes land once.

Today read_dim_style_table seeks to position with file_seek, builds a RecordReader, reads the count with r.u32(), and if r.ok() is false reports "record count lies outside the file" under kSection and returns. The layer and text style readers repeat this exactly. The block reader differs only in its wording, "block count lies outside the file". Each one depends on the seek happening before the count is read. I'll move the seek, the count read and the diagnostic into one helper in a new load/counted_section.h. It takes the reader, position and section, plus an optional noun for the message, and returns std::optional<uint32_t>. That way each caller keeps its own early return: void here, 0 for layers and text styles, 0 for blocks.

I'm keeping the guard on position in each caller because they differ: this reader needs position < 1, layer and text style need position < 0, and blocks need position == -1. The helper should do the seek itself, so I have to check that it seeks before the first u32 and that the reader's offset then matches position. Tests should cover a count read past end-of-file for each table, checking the diagnostic text is unchanged (including the block wording) and that the return values stay the same. They should also cover a normal table loading the same records.